Loading time-window constraints from JSON does not properly validate the "windows" field. When it is not a list, or an entry is not a two-element [open, close] pair, the loader does not report a clear, located error. It should reject such input and name the item and field at fault.

Right now load_timewindow reads the node id with a Where locating the item index and the "node" field. It then iterates item.at("windows") directly and calls window.at(0) and window.at(1) on each entry. If "windows" is an object or a scalar, iteration still runs in some form. If an entry is a scalar or has the wrong length, the failure comes from the JSON library's at(), or extra elements are silently ignored. In none of these cases does the user see which timewindow item is wrong. I'll build one Where for the "windows" field up front, reusing its index for the node lookup so index++ still runs once per item. Then I'll reject with the wording "a list of [open, close] pairs" when windows is not an array, or when an entry is not an array of exactly two elements.

A pair with three values is now an error instead of being quietly truncated. The numeric contents are still checked by read_real. An empty list still passes. Tests should cover a non-array "windows", a non-array entry, one- and three-element entries, and an empty list. They should also check that the reported index matches the offending item.